The upgrade dialog test is unreliable after the user clicks Quit on the network popup. The program then looks for its device, and the "Wi-Fi connection failed" notice can arrive at any later moment. It can land inside the USB update part and be blamed on it. The test should account for that notice where it belongs, so each part checks only its own messages.

Right now the test clicks IDC_UPGRADE_QUIT, checks that g_bUpdateWaiting is 0, destroys the dialog and goes on to the USB entry. Quit leaves the program unlinked, so the watchdog's first connect goes to the address, which answers but has nothing listening. That connect fails and the user is told. This happens on the watchdog's own timing, possibly while the next popup's loop is pumping. So whatever the USB section reads from Shown() may include the g_strWifiFailEn notice.

I could clear the recorded messages before the USB section, but the notice might still come after the clear. I could stop the watchdog, but the notice is real behaviour worth pinning. Since it is told only once per outage, I'll wait right after Quit with PumpUntil until Showed(g_strWifiFailEn) holds. Then I'll assert that Shown() holds exactly that one message as a TIMED_PROMPT. That pins the notice to Quit and probably makes the USB section's messages its own.